Encoding and decoding of a project record both map each entry number to a record member by hand, in two long switch statements. Only the boolean entries share a single table. The list, selection and text entries are spelled out twice, once for writing and once for reading. Adding or renaming a field means editing both places, and a slip there would make a saved project reload into the wrong field without any visible error. I want each simple entry's field named once, shared by both directions. The encoded format and the decoding results must stay exactly as they are.

Right now `kBooleans` pairs each boolean `Entry` with a `bool ProjectRecord::*`, and `boolean_member` searches it. Both `write_entry` and `Decoder::read_entry` consult it first. After that they switch over the remaining entries. The four list views go through `write_list`/`read_list`, the four selections through `write_selection`/`read_selection`, and the four texts through `QStringView` on write and `read_text` on read. The line table and the clipboard model have their own handling. Apart from the bool case, every one of those groups is a repeated line that differs only in the member it names, and each line appears once in the writer and once in the reader.

The problem is the duplication, not a bug anyone has hit yet. The entry-to-member mapping lives in two hand-written switches that can drift apart. The boolean table already shows the fix: one table per value kind, consulted by both directions. I'll extend that pattern rather than invent something new.

I considered a single table of variant-like members, or one with a per-entry callback. But each group already shares an exact type and a single read/write helper pair, so a table per type is the simplest fit. I'll introduce a `Member<T>` alias for `T ProjectRecord::*` and build `kLists`, `kSelections` and `kTexts` next to `kBooleans`. I'll replace `boolean_member` with a template `member_of` that takes any of these arrays by reference and returns the matching member or `nullptr`. The line table and the clipboard stay explicit, because they are held in smart pointers with shapes of their own. The comment above the tables should say so.

In the writer, the switch becomes an if/else chain over the four tables, then `CombinedFilesLines`, then the clipboard. The clipboard branch keeps its null check and its array-of-lists output. One thing to watch is that the final branch is no longer guarded by `TableResultsToExportModel`. Before, any entry outside the switch wrote nothing. Now it falls through to the clipboard output. That is only equivalent if `write_entry` is called solely with entries below `EntryCount`, and if every such entry lands in one of the tables or the two special cases. I still need to check the caller's loop and the enum to confirm that no entry is missing from the tables. In the reader, unknown entries keep returning `damaged()`, and the clipboard check stays explicit, so that side keeps its strictness.

The tables must match the old switch one to one. `LabelFileNameUpper` maps to `label_FileName` and `LabelFileName` to `label_file_name`, and swapping those would go unnoticed by the compiler. The `member_of` lookup is a linear scan over at most 23 pairs per entry, which is negligible next to the CBOR work. Since `read_list` and similar helpers take pointers, the reader passes `&(r->*m)`, which gives the same addresses the old code used.

A test should round-trip a record where every list, selection and text field holds a distinct value. That pins down the mapping, because a crossed entry would put a value into the wrong field. Ideally the test also compares the encoded bytes against output from the current code, to show the format hasn't moved. It should cover the clipboard both absent (null) and present, and check that an unknown entry number still makes decoding report damage.